When the client stretches the HUD frame down to fit the screen at the nearest-pixel quality, the caption lettering (VITA, MANA, GOLD, EXP, X, Y) loses thin horizontal strokes. The captions should stay whole, and tests should be able to find each caption plate to check this.

Right now the file keeps its own `Caption` struct, `rightColumn` a local array for the four gauge captions, and it draws X and Y through separate `caption` calls. `letter` writes each glyph one row per stroke. The client scales the frame's 768 art rows onto 720, 809 columns onto 1048 and 215 onto 232. At the nearest quality that drops every sixteenth row, never two side by side, so a one-row crossbar can vanish. Making the whole font bigger would also widen the captions on their fixed plates. Instead I'll give `letter` an `extraRows` argument that defaults to 0. With it, each pixel takes the strongest coverage of itself and the rows below it, so strokes grow upward. That also lifts the low-set capitals toward the middle of the plate. The loop clamps at h − 1 and treats a negative value as 0, so other callers don't change.

A test needs the same geometry the generator uses. So I'll move the six caption rects into a shared `kHudCaptions` array and the two stretch rects into `kHudFrameParts`, which `renderHudFrame` then loops over. The troughs stay beside the first four captions, and X and Y keep their hand-placed troughs. A test should probably scale the frame at the nearest quality and check that every caption plate still shows each horizontal stroke.